Several GUI test files each define their own copies of the keyboard helpers that press a key or type text into the focused widget, and of the wait-until-done loop. The copies already drift apart: the loops sleep for different intervals. The tests should share one definition of these helpers so that they stay consistent and are easier to maintain.

In this file, key() builds a KeyPress and a KeyRelease with Qt::NoModifier, sends both straight to the widget and then processes events. type() walks the string and, for each character, sends Key_0 plus the digit value for digits and Key_A for anything else, with the character as the event text. It asserts that a focus widget exists. Another test file has a byte-for-byte copy of these. Two more files each define waitFor(), and those differ only in their sleep, 2 ms in one and 5 ms in the other. I'll move key, type and waitFor into one shared test-support header and pull them in through using-declarations, so the call sites and the other helpers here, such as click, stay as they are.

One catch is that type() uses ASSERT_NE, which returns from a void function. That only works if the shared version is also void. I need to check that each file's includes still cover QKeyEvent and QApplication once its local copy is gone. The two waitFor copies have to settle on a single sleep interval. The existing typing and timing tests are the check: they should behave the same as before.